Three display tests (the interface windows test, the sound options/statistics windows test and the sound editor test) each carry their own copy of the code that opens a window on the virtual display. That code fixes the 1024×768 screen, points D-Bus at a nonexistent bus, does one throwaway drawing with the leak checker paused, and reads pixels back from the bottom-left-based GL buffer. The copies have already begun to drift in comments and small details. I want this setup defined once, so every display test opens and reads the screen the same way and a fix lands in one place.

Today the interface display test defines its own SCREEN_W and SCREEN_H, a WarmUpDriver that draws one triangle and calls glFinish between __lsan_disable and __lsan_enable, and an OpenDisplay. OpenDisplay creates the window manager if there is none, after sending both D-Bus addresses to a nonexistent socket. It then calls CreateWin with a fixed title, creates the input manager if needed, warms the driver, and checks that the screen really is 1024×768. CountLit reads a rectangle given from the top left with glReadPixels, turning y into GL's bottom-left origin as SCREEN_H - y - h. The two sound tests hold near-identical copies: the warm-up is inlined, the comments differ, and each also has a single-pixel ReadPixel. The only real difference between the copies is the window title.

I plan to move all of this into one shared test header, display_fixture.h. It will hold the screen constants, an OpenDisplay that takes the window title as its only argument, and a ReadBlock(x, y, w, h) that returns the RGB bytes of a top-left rectangle. I keep the title as a parameter and don't fold it into a fixed string, so each test's window stays identifiable. I don't use a shared gtest base class, because each SetUp does different things after opening the display and only the open call is common.

The edge cases carry over as they are. CountLit still clamps w and h against SCREEN_W and SCREEN_H and returns early when either is nonpositive, before it reads anything, so ReadBlock never sees an empty or out-of-range block from that path. ReadBlock must keep GL_PACK_ALIGNMENT at 1. Otherwise widths that aren't a multiple of four would pad rows and skew the byte-count loops. CountBright and ReadArea don't clamp, so their callers must keep passing in-range rectangles, as they do now. The leak-checker window around the first draw also has to survive the move. Without it, sanitizer builds would report the driver's retained allocation as our leak. The sanitizer include can then leave each test file.

The removed ReadPixel helpers were probably still used in the sound tests. The header should likely provide Pixel and ReadPixel too, though that needs checking. The build has to find the new header from the test directory. The tests need no new assertions. The existing pixel-count expectations in all three files, run unchanged, are what shows the shared OpenDisplay and ReadBlock behave as the copies did, including under the address sanitizer.